The code is formatted unevenly across the project. Some trailing comments have three spaces before the slashes, some have one. Long chained calls run past the line limit. Short one-line function bodies sit next to braced ones. The source should follow one consistent layout so that later changes show only real edits.

In this file the layout drifts in two places. The comment on dir_ in the member list has extra spaces before its slashes. The fault message in passEditor that reports "the saved file loads with %1 of %2 services" puts both .arg calls on one overlong line. The other files have the same drift. There are padded trailing comments, packed initializer rows, constructor initializers on their own line, and single-line function bodies. The cause is probably hand formatting with no shared style applied, not any fault in behaviour.

I will format the whole project at once, not fix single spots by hand. That way every file follows the same spacing, line-length and brace rules. Here that means one space before each trailing comment, and one .arg per line in the services-count message. The argument order stays second, then first, so the text that fills %1 and %2 is unchanged. Nothing should change in what the code does. The existing tests only need to pass unchanged, and no new test is required.